Our image list has no way to take an icon. It can only add bitmaps with a mask bitmap or a mask colour, so code that builds an image list from icons, which is common MFC practice, cannot be ported. We need image lists to accept an icon, sized to the list's images, and to report failure for a null or bad icon.

Today CImageList::Add takes only a CBitmap, with either a mask bitmap or a mask colour. Those overloads cut a strip into cells and derive transparency from the mask. An icon already carries its own alpha, so neither path fits. An icon may also hold several pictures of different sizes, and none of them may match the list's cx and cy. I'll add an Add(HICON) overload. It asks AfxIconImage for the picture nearest the list's size. If that picture is not exactly cx by cy, it scales it smoothly without keeping the aspect ratio. Then it stores the result as ARGB32 so the alpha survives, and returns the new index.

Edge cases: a list that is not created, a null handle, or an icon that yields a null image all return -1 and add nothing. The header needs the declaration and a short comment. This file needs to include Icon.h. A test should check three things: an icon of a different size comes out exactly at the list's size, the returned index follows the existing images, and the failure cases return -1.